The command-line parsing code has been wrapped by hand, and the layout no longer matches what the project's formatter produces. Long help strings and usage-error messages are split in odd places, continuation lines hang under the opening argument, and the Watch/Write/Read choice is aligned unevenly. Running the formatter over the file therefore churns it, and that noise hides real edits in later reviews. The file should match the formatter's output exactly, while every help text, usage message, option and parsing behaviour stays the same.

ParseCommandLine builds a CLI::App with a description and the name "zentriq-poll". It adds the connection options (--port, --host, --mode, --line, --slave, --timeout, --retries) and the read, write and watch subcommands with their options. After parsing it turns the results into Options, returning UsageError messages when the input is incomplete or malformed. The logic is sound. The problem is layout: several statements were wrapped by hand in ways the formatter would not choose. Examples are the braced CLI::App initializer, the --host help string continued under its first fragment, the --count option split after the equals sign rather than before ->check, and the long UsageError strings whose second fragment hangs far to the right under the first.

I want the file to equal what the formatter emits, so that running it is a no-op. Re-wrapping by eye would just produce another hand layout that drifts again. The same pass probably touches neighbouring sources too, for example the access specifiers in the Output class elsewhere, which get indented under the same settings.

The main risk is changing text while moving it. Many messages are built from adjacent string literals that the compiler joins. Each fragment boundary has to keep its trailing space: "port 502 " before "unless given", "from 1 to " before "65535 after a colon if not 502", "(N, E or O) " before "and stop bits (1 or 2)", and "--host HOST " before "(Modbus TCP)". The formatter only moves tokens and does not merge or split literals, so it keeps these. I still read each one afterwards to make sure nothing was joined into "502unless" or similar. Where a concatenation with + is broken across lines, as in "--host " + host + ..., the operator order has to stay as it is.

The ternary that picks Command::Watch, Command::Write or Command::Read changes only in its spacing: the formatter aligns the question marks across the chain. The order of the tests stays watch first, then write, then read as the fallback. The option checks also keep their current bounds: CLI::Range(1U, 247U) for --slave, CLI::Range(10U, 600000U) for --timeout, CLI::Range(0.0, 86400.0) for --interval and CLI::Range(1U, UINT32_MAX) for --count. So do excludes, needs, fallthrough, allow_windows_style_options(false) and the reversed argument vector passed to app.parse. None of these should move in meaning, only in line breaks.

I do not hand-tune any line the formatter would re-wrap. If a result reads poorly, the fix belongs in the formatter settings, not in a local override, so the tool stays the single authority. I also avoid format-off markers for the long messages, since they would need maintaining for nothing.

A test should confirm the change is behaviour-neutral. The --help output should match byte for byte, including the description and footer examples. Each usage error should keep its exact text: no --port or --host, an empty --port, a malformed --host value, and an unreadable --line value like 9X3. Read, write and watch should parse as before. Running the formatter's check mode over the file should report nothing, so a later pass cannot reintroduce churn.